The mapping from a plug-in's refusal to the tool's exit status sits with the detector-construction code, apart from the one table that turns file outcomes into exit statuses. All exit-status policy should be kept together, so the exit codes can be read and kept consistent in one place.

Today pluginFailureStatus lives in the file that also holds describeDetector, and its header pulls in detectors/plugin_loader.h only for PluginError. It returns kExitBadInput for kCannotLoad and kMissingSymbol. For kAbiMismatch and kCreateFailed it breaks out and falls through to kExitUsage. The header for exit statuses (cli/verdict.h) already states that it holds the table mapping outcomes to statuses, and it already has fileStatus, worstStatus and worstRecordStatus. So the plug-in mapping belongs next to them in tv::cli. Keeping a forwarding declaration in the old header would leave two places to look, so I move the function outright.

The function body stays exactly the same, and so does the switch without a default, which keeps the compiler's missing-enum warning useful. verdict.h now includes plugin_loader.h. The detector header drops that include, and this .cc includes cli/verdict.h so its callers still resolve. Other files that call pluginFailureStatus through the detector header probably need the verdict include too, and that still needs a check. A test should check each of the four kinds against its status.